Pointer capture in the main window goes wrong once more than one mouse button is involved. The panel under the first press keeps the pointer until every button is up, so a second press over another reporting panel is sent to the wrong place. A release of one button does not end the capture while another is still held. The wanted rule is simple: every press over a reporting panel captures the pointer for that panel, even with another button held, and every release ends the capture. This matters because drags on the wheel must follow the panel the user actually pressed.

Right now PointerRouter::Route tracks one sequence per first button down. The press that starts it sets SequenceOwner to Owner::Panel and Capture to the reporter under the point. Later presses reuse Capture whatever lies under them. On release, Capture is cleared only when no buttons are held (`if (!buttonsHeld) Capture = nullptr`). So a right press over a different panel during a left drag still reports to the first panel. Releasing the right button keeps the capture alive as long as the left button is down, and moves over unreported areas go on reaching the old holder. The rule lives in a block of Qt-bound branches, mixed with ImagePanel::LastReported for dropping repeated moves. That makes it hard to reason about.

Patching more conditions into that switch would be easy, but it would add to the tangle. I would rather move the decision into a routing core that works on gadgets and whole-pixel points. It would return the events to post plus whether to hide the input from the toolkit. The router then only converts positions, posts, and forwards leave and gadget-gone notices. Hiding or disabling any watched panel, not only the current holder, tells the core the gadget is gone. The per-panel LastReported goes away with this.

The tests have to pin down the new rule through the event loop. First, a right press during a left drag captures for the wheel under it, and moves over the mode buttons' group and outside the window still drive BaseAngle. Second, a right press on another ring keeps the markers still and the hand pointer on. Third, after an unreported left release leaves the drag on, a fresh left press and a right press-release pair end the capture. After that, neither moves nor the final left release over the group produce MouseMove or MouseUp, and the drag stays on.